The date picker dialog shows its internal object name, "dlgTimePicker", as its window title. The title is also never translated, so it stays the same in German as in English. It should show a readable caption, such as "Select date", in the user's chosen language, like the other windows do.

Right now TdlgTimePicker sets its window title to the literal "dlgTimePicker". That is the object name, not a caption meant for a user. It is also set as it stands, outside the translation call. From the test change it looks like the form translator will probably no longer translate window titles, only the buttons' captions. So any window whose constructor passes a bare QStringLiteral title keeps its English text in German. The fix is to give the dialog a real caption, "Select date", and run it through Translate from data/uTranslate.h, which I need to include. The upload, viewer, explorer and opened-documents windows need the same treatment in their own files.

Translating inside the constructor works because the dialog is probably created after the translation objects exist, so Translate already knows the current language. The viewer is different. It is built before the translation objects and lives as long as the program, so it has to be retranslated separately.

The new test compares the caption of every window except the main window and the About window in English and in German, and reports any non-empty caption that is the same in both. That test should catch this dialog. It will only stop catching it if "Select date" has a German entry in the translation data, and I still need to check that.